The headless test backend cannot exercise DirectDraw properly. Tests can inspect presented frames only as converted 0x00RRGGBB pixels. There is no way to check what the game actually wrote in the display's own format, such as 8-bit palette indices or 16-bit pixels with their channel masks. There is also no way to provoke DirectDraw failures. Tests should be able to read the raw frame and its format. They should be able to lose every surface, make surface creation or DirectDrawCreate fail, limit video memory, make Lock report still-drawing, and set the desktop size. Each test should also start with clean DirectDraw state.

Right now the headless backend's present path copies only the converted pixel rows into s.lastFrame.pixels and sets hasFrame. Anything about the display's native format is lost. The backend Frame is gaining optional raw fields: a pointer, pitch, bits per pixel, and masks. So the capture should copy those too. Copying, not keeping the pointer, matters because the surface memory behind it can change or vanish after present returns. I copy row by row using rawPitch for the source and width * bpp/8 for the destination. That gives a tightly packed buffer, matching the documented CapturedFrame layout. The raw buffer, bitsPerPixel, and masks have to be cleared on every frame first. Otherwise a frame presented without raw data would keep the previous frame's bytes and look valid. I only fill them when raw is non-null and rawBitsPerPixel > 0, so bitsPerPixel 0 keeps meaning "no raw".

For fault injection, the DirectDraw emulation probably already keeps its own state and a testing interface: LoseAllSurfaces, FailSurfaceCreations, SetVideoMemory, LockStillDrawing, FailDirectDrawCreate, and Reset. The headless functions should just forward to it, the same way the dinput faults forward to the hub. The declarations documented in the header spell out defaults such as 256 MB of video memory and a 1280 x 1024 desktop. Those defaults presumably live in the ddraw testing code and in State. Desktop size is headless state itself, so SetDesktopSize writes desktopWidth and desktopHeight on S(). I still need to check that State already has those fields and that the window and display code reads them.

Reset must also clear the ddraw testing state, or faults would leak between tests. I call it after S() is reinitialised. Tests should cover several things. An 8-bit present yields raw bytes with zero masks. A 16-bit present keeps its masks and packs rows correctly when the pitch is wider than the row. A later frame without raw data reports bitsPerPixel 0. Each injected fault takes effect and is gone after Reset.